The scan-outcomes test table in the inspector flow tests carries a separate boolean column that says whether lsof fails to launch. It sits next to a CommandResult column that is left empty whenever that flag is set. The two columns can contradict each other, and every row has to spell out a flag that matters for only one case. I want the launch-failure case expressed through the lsof result itself, so each row describes only what lsof does. Coverage and the expected messages must stay as they are. While there, the state factory should return its object directly instead of going through a temporary.

Today scanOutcomes_data declares a bool column, launchFails, ahead of the CommandResult column lsof. Four rows pass false together with a real result. The "lsof missing" row passes true with a default-constructed CommandResult. In scanOutcomes I fetch the flag, and once the runner has been asked I branch on it: either runner->failToLaunch(0, "No such file or directory") or runner->answer(0, lsof). So the flag and the result describe the same thing twice. Nothing stops a row from pairing true with a meaningful result that then gets silently ignored.

A process that cannot be started has no meaningful exit code, and CommandResult already carries exitCode. So I mark the launch-failure row with CommandResult{{}, {}, -1} and branch on lsof.exitCode < 0. The other rows keep their real results. nothingListed and the listeners row use exit code 0, and lsofError is probably a non-negative nonzero code; I should confirm that lsofError does not use a negative code, or it would wrongly be routed to failToLaunch. I add a short comment on the column so a reader knows what -1 means. The alternative is to keep the flag and make it optional. That keeps the redundancy, so I drop it.

Nothing else in the test has to change. The status, message and log-line columns stay exactly as they are, including "Could not launch " plus PortScannerService::lsofPath plus ". No such file or directory" for the missing case and "Scan failed on port 5000" as its log line. The test still pins down that state starts idle, that the runner is called exactly once, that the status message reads "Scanning port 5000..." before the answer, and then the final status, message and log per row. The only behavioural question is that the negative sentinel really routes to failToLaunch, and the "lsof missing" row's expected message covers that directly.

Separately, the helper that builds the InspectorState assigns a unique_ptr to a local and returns it on the next line. I return the std::make_unique expression directly. The constructor arguments stay the same: the scanner, killer, null pointer, AwaitExit, watch, administrator and container runtime services. Only the temporary goes away.